Today the --check option only reports the settings file in use, whether the PostgreSQL driver loads, whether the icon is present and whether the main window shows. An installation can pass all of that and still be unable to log anyone in. The password file may be missing, readable by others or lacking the needed entry. A certificate file may be absent. The registry may not answer. Administrators and the package test should see each of these problems as a line of their own. The check should also exit non-zero when any of them fails.

Right now checkInstallation takes the main window and the ini path. It prints the settings path, QPSQL driver availability and icon presence. Then it runs the event loop once, reports whether the window is visible, and returns 0 only when exec returned 0, the driver is available, the window is shown and the icon is not null. Nothing looks at the password file, the certificates or whether the registry can actually be reached, so a broken deployment still reports success.

I don't want to write these probes inside main's file. The test suite needs to exercise the same logic against temporary settings: a missing passfile, wrong permissions, a host with no entry, an unreachable port, a missing root cert, a company whose host has no password entry. So I put it in a core class, InstallationCheck, built from InstallSettings and the ini path. Its run() returns items that each carry a name, an ok flag and a detail. The GUI side just prints one line per item in the form name, "OK, " or "FAILED, ", then the detail, and ANDs the ok flags into allWell. That means checkInstallation needs the InstallSettings that main already has, passed in alongside iniPath. The final return condition gains allWell.

One edge case is a missing QPSQL driver. Then every database probe would fail for the same root cause and just add noise, so I only run the checks when the driver is available. The driver line itself already marks that failure, and allWell stays true, so the exit code still comes out 1 through the driver term. The item checks run before the event-loop pass. That keeps the output order as settings, driver, icon, the items, then the main window line. The --check help text also has to describe the wider scope: password file and its entries, certificate files, registry connection, one line each, exit 0 when all is well.

The tests should pin this down per item. Starting from a sound temporary installation, each data row changes one thing. Only the items that change concerns should fail, matched by name prefix. For example, a missing passfile fails both the password file item and the registry connection. A company on another host fails only that company's password entry. A bad port fails only the registry connection. Separately, login errors now name which connection failed and where. That is done in LoginService, but it helps the same diagnosis.